When a video with non-square pixels (anamorphic material) is transcoded into a container that records no pixel aspect, such as FLV, SWF, AVM2 or RealMedia, the pixel aspect is lost unless the codec carries it in its own bitstream. The output then plays squeezed or stretched. The wanted behaviour is for such outputs to keep the display shape of the source. The height stays the same and the width is scaled so the pixels become square, using a width the encoder can actually code. A verbose note should say this happened.

Today the output stream's encoder context takes the source's sample_aspect_ratio and size as they are. The scaler in the setup path is then built from the decoder's width, height and pixel format toward the encoder. When the muxer has nowhere to store the aspect, the ratio is dropped silently. H.264, HEVC and MPEG-4 still carry it in their own headers, so they are fine anywhere. Other codecs in flv, swf, avm2 or rm end up with the wrong display shape. The fix is to change the picture itself before the scaler is sized. Then the existing scaling step produces square pixels at no extra cost.

I add a predicate on the output format name and codec id. The codec check comes first, because a self-describing bitstream makes the container irrelevant. I also add a helper that gives the dimension multiple each encoder codes: 16 for RV10, 4 for RV20 and H.263, and 2 otherwise. The new width is width × num / den, rounded to the nearest multiple of that step. It has a floor of one step, so a tiny or extreme aspect never yields zero. Height is left untouched so vertical resolution is not lost, and the encoder's aspect is set to 1:1. I call this right after the temp frames are allocated, before the scaler reads the encoder size. That placement means nothing else has to learn about the change. The other option would be to leave the picture alone and try to write the aspect into the container, but these containers have no field for it.

There are several edge cases to skip. If the aspect is unset or invalid (num or den ≤ 0) or already square, the function returns early. It also returns if the encoder size is not yet known. If the computed size fails av_image_check_size, the stream is left as it is rather than failing the whole transcode. The log line appears only when Verbose is above zero. I still need to check whether other code later reads the encoder's width or aspect and expects the source values. Filters and thumbnails are the likely places.

A test should transcode a 720x576 source with a 16:11-type SAR into FLV with FLV1. It should check that the output width is rounded to even, the height stays 576, and the SAR is 1:1. A second case should encode RV10 into rm and check the width is a multiple of 16. A third should encode H.264 into FLV and check the size and SAR pass through unchanged.